AVI files with 8-bit video that carry no colour table are not covered by the tests. When a stream has no palette, the 8-bit values should be shown as grey levels. A test should check that such a file's frames produce the same averaged picture as the original noise pictures, so this behaviour cannot regress unnoticed.

The palettized test writes 8-bit frames whose indices come from the pictures' blue values. It gives the stream a 256-entry palette whose blue component is the index reversed. It then compares the decoded average against the pictures as they should appear after the palette is applied. It never covers an 8-bit stream with an empty palette. For that case the reader probably has to fall back to a grey ramp, and that fallback may need work in the reader as well. I am adding a second RiffAvi, greyLevels, with a plain 8-bit addVideo format and no palette entries. I reuse the same row buffers for each frame and save the result as grey.avi.

The expectation is expectedAverage(pictures), not the remapped shown frames. That only works if the noise pictures are already grey, with equal channels, so that an index read as a grey level gives back the original pixel. I believe noisePictures produces grey noise, but this is worth checking. Adding the stream to the existing test keeps the frame building shared and avoids a duplicated loop. The test pins down that a missing colour table means grey levels, not black or an error.